On Windows, a backup, sync or indexing tool can hold state.json open for a moment. Today that is treated like a missing or broken file. Setup may swap in the default document, and native mode starts with an empty watch list that the next save writes over the real one. A held file should be recognised as whole but temporarily unreadable, so nothing is overwritten. The cause should be logged once, and loading should recover when the file frees up.

Right now read_state_file returns only an optional string, so a sharing violation looks the same as a missing, oversized or non-UTF-8 file. load_state then falls through to the default-document path. native_load_state takes read_state_doc's empty result as an empty watch list and cfg, and the next save replaces the user's list. I'll expose try_read_state_file, returning platform::FileRead with its held flag and error, and keep read_state_file as a thin wrapper so other callers stay unchanged. Non-UTF-8 text becomes no text with held false, so it is not mistaken for a held file.

The "once per file and cause" memory is currently inlined in save_data_file under save_failures.mu. Native mode needs the same memory for read failures, so I'm pulling it out into note_file_failure and forget_file_failures rather than keeping a second set with its own locking. Read causes get a "read: " prefix. A good read then forgets only those, while a landed save forgets every cause through the empty prefix. Tests should pin down several things: note returns true only the first time for a cause; forget returns false when nothing matched; forget drops the file's entry once it is empty; and a held read leaves the state file untouched.